When a well-base record on disk is damaged, reading it back still gives curves: a NaN or huge coefficient in the voltage, load or position curve, or an absurd points-per-stroke count, comes through as a stroke that then feeds plots and calculations. Reading a damaged record should give no stroke at all, only counts if any. It should also produce a message that names what is broken, such as which curve or the bad count, so the user knows why the curves were not used. A sound record must still read normally. The balance view should also leave a non-finite or absurd crank angle blank rather than showing it.

Today Get_Well_Base finds the record by well and test, sets found, and then takes point_num as the stroke length, clamped at zero for a negative count. It copies the curve coefficients with no check. A record whose floats are NaN, infinite or near 1e36 therefore becomes a stroke, and so does a count such as 30000. The resulting waveforms are garbage and nothing tells the user why.

I plan to add a check that runs before any curve is used. The count is refused first when it is above 3000, since a joint test keeps at most 3000 samples per stroke. The mean voltage term uu_cos[0] must be finite even when there are no electric curves. Then, only when the record has electric curves and a positive count, each Fourier block is checked against a limit: 1400 for voltage, 700 for current, power and load across 32 terms, and 70 for position across 16 terms. Each limit is twice the largest plausible value of its curve. I write the test as !(fabs(x) <= limit) so that NaN fails it too. On damage, found stays true but the returned curves stay empty, and a damage message names the file and the specific fault and says the curves were not used. I prefer this to clamping or zeroing the bad terms, because a stroke rebuilt from altered coefficients would be silently wrong. Keeping found true lets callers tell "no record" apart from "record unusable".

The tests should save a smooth 300-point stroke and confirm it reads with curves. Each case then damages one field, rewrites the record through encode, and re-reads it. Every case must give found true, has_curves false, gt_num 0, empty uus, and a damage string that contains the curve's name or "每冲程点数为 30000". The NaN case in uu_cos[0] checks the mean path.

balance_view_of needs the same care for crank_angle0. NaN, 1.2e36 and minus infinity should leave box 26 empty, while 6.5 still shows as "6.5". The exact cutoff there still needs a look when I write it. Callers that show out.damage probably need to surface the message, and that wiring still needs a look.